When a user takes Talvor's Google access away, or the stored refresh token expires, Talvor keeps the dead sign-in. Every call fails with a generic renewal error, and the app still counts itself as logged in via Google, so signing in again does not go back to Google. Talvor should instead recognise that Google refused the sign-in and forget it. It should tell the user to sign in to Google again, and a fresh sign-in should work. A plain failure at the token endpoint must still keep the sign-in.

Right now, when `GoogleApi::refreshThen` gets a token reply that is not a success, it always builds an error with `googleFailureMessage`, logs it and resumes the waiting callers. The authorization stays in place and `GCalender` never learns that Google has given up on it. An `invalid_grant` answer with status 400 or 401 means the refresh token itself is dead, which is different from a 500. I want that case to use a fixed message that asks the user to sign in again, and to call a new callback that `GCalender` passes in. `GCalender` then clears the authorization and drops the service. The callback may retire the very api that is calling it, and the Changed callback could be reached from an api that has already been retired. So I'll tag each installed service with a generation number and ignore callbacks from any api that isn't the current one.

To test this, the fake server needs something that invalidates all tokens handed out so far and issues a new refresh token. Its `secrets()` list must then cover every refresh token it has ever handed out, not only the current one, because the old ones may still show up in logs. The test should check both cases. In the revoked case, the sign-in is forgotten, the message mentions signing in, and a new sign-in opens the browser and keeps the new token. In the 500 case, the sign-in is kept and the message mentions the status.